Two icon tests, deferredIconDrawsWhatTheIconDraws and iconDrawnAheadDrawsWhatTheIconDraws, each spell out the same checks inline. For every size they render an icon and a reference icon at a given ratio and mode, then compare the pixmap size, the device pixel ratio, the image and the actualSize. The two copies can drift apart, and adding a third such test means pasting the block again. I want one shared check for "this icon draws and measures like that one". Both tests should still stop at the first mismatch, and the failure messages should stay useful.

Both tests loop over sizes, and in the second test over the four QIcon modes as well. Each pass asks `direct` and `copy` for a pixmap and compares the size, the devicePixelRatio and the converted image. Then it compares actualSize, but the icon it measures is not the one it draws. The first test measures `deferred`, the second `drawnAhead`, while both draw `copy`. These are probably the same underlying icon, so the results agree today. Still, the check is stated inconsistently, and that inconsistency is exactly what a duplicated block tends to accumulate.

I'll pull the comparison into a free function in the file's anonymous namespace. It takes the icon under test, the expected icon, the size, the ratio and the mode. It draws both pixmaps, compares them field by field, and then compares actualSize on those same two icons. That way "draws what the other draws" and "measures the same" are asserted on one pair of objects. The pixmap comparisons keep their existing order, size first, then ratio, then image, so a size mismatch is still reported before a less readable image diff.

The catch is that QCOMPARE returns from the function it sits in. Inside a helper, a failure returns only from the helper, and the test would keep looping and pile up further failures. A macro would keep the early return, but it is harder to read and debug than a function. So after each call the tests check QTest::currentTestFailed() and return. The nested loops in the second test need that direct return, not a break, which would leave only the inner loop. Returning also skips the trailing isNull comparison after the loops, which is fine because the test has already failed.

In the first test, the painted-into-a-surface check that follows inside the loop stays as it is. Only the pixmap and actualSize block moves into the helper. What the tests should pin down is unchanged: matching size, ratio, pixels and actualSize for every size and mode listed. The one difference is that actualSize is now measured on `copy` rather than on `deferred` or `drawnAhead`, which I expect to agree if `copy` really is a copy of those icons.